At a terminal, the interactive calculator mishandles typed input in ways that break normal use. Under the C locale every non-ASCII key is dropped, so typing 6×7 evaluates 67. Ctrl+C is not handled as a user expects. At the prompt it should discard the half-typed line and keep the session. During a long graph run (for example with --range 1 1E9 1) it should stop the run the way Stop does and then return to the prompt. Tab should complete names, and a second Tab should list the candidates. All of this needs coverage through a real pseudo-terminal.

The interactive tests drive the binary through a pseudo-terminal with TerminalSession. Today that class always runs the program with only "--dir <root>". In the child it sets just TERM and XDG_STATE_HOME. That is enough for the prompt and history tests. The new behaviours need more: a locale chosen per session, a --range that makes a run long enough to interrupt, and a --let so that Tab has a user variable to complete. So the session needs a way to take extra arguments after --dir and extra environment variables.

I'll give the constructor an optional setting with an argument list and a list of name/value pairs, defaulting to empty so the existing tests are unchanged. I build the argv vector before forking, because allocating in the child between fork and exec is best avoided. In the child I set the extra variables after TERM and XDG_STATE_HOME, so a test could override them. Then execv replaces execl. The _exit(127) fallback stays as it is.

The locale bug is the one most tied to the environment. The line editor keeps only what the character-type locale can hold, so the test must run under more than one locale. I'll parameterize over C, C.UTF-8 and a German UTF-8 locale, and type "6×7". Each case must give "= 42", which rules out the dropped-character outcome of 67. I can't assume de_DE.UTF-8 is installed, and I must not install anything system-wide. So I build it once with localedef into a temporary folder and point LOCPATH at it. If localedef fails, the case skips with a reason instead of failing. A PrintTo on the row keeps gtest output readable, and the instantiation names the cases by their row name.

For Ctrl+C at the prompt, I first compute 6*7 so ans is 42. Then I type "12+3", wait until it is echoed, and send Ctrl+C. After the prompt returns, "ans" must still give 42, and "= 15" must never appear on screen. That pins down that the line was discarded rather than evaluated. The session must also end with status 0.

For Ctrl+C during a graph run, I start with --range 1 1E9 1 and the expression x*0+7, a billion points that only an interrupt ends in reasonable time. The 300 ms pause is there so the keystroke lands after the run has begun and not while the line is still being read. The test waits for the canceled message taken from the catalogue, not a hard-coded string, so wording changes don't break it. Then "ans*6" must give 42, which shows the session goes on with the ans the run left. The final status is 1, because a stopped run counts as a failed line. That is worth stating explicitly.

For Tab, I pass --let myvar=5. "sq" is the start of both a constant and a function, so two Tabs must list "sqrice" and "sqrt[". Then "t" and a Tab leaves one candidate, the function with its bracket. After "9]+my", a Tab completes the variable. The substitution step "Step 1: sqrt[9]+5" and the result "= 8" confirm both completions went into the line as meant.